Sending SIGINT or SIGTERM, or pressing the close box, while a form is only being drawn (not shown modally) is lost today. Forms that come after a stop signal still show and wait for input. A stop signal should end the program, closing every form shown from then on. With no control focused, a form should also start with the keyboard on the first control in the tab order.

Today the Forms interface has DoEvents(Form&) draw the form after the pending window events, but it takes no FormEvents. A close box or an SDL quit seen there has nowhere to go, so it is dropped. The start-up picture drawn in labPlay_Click is the case that matters: a signal during it is ignored. ShowModal treats a close as belonging to one form only, so a SIGTERM during the notice closes the notice and the menu then opens as if the user had clicked its close box. To fix this I give DoEvents a FormEvents and have it deliver Close. I also document that a quit request is sticky: the form showing and every later form get Close at once. I keep it as Close rather than adding a new event, so existing handlers such as Form_Unload already do the right thing.

Every implementation has to follow the new signature. ImGuiForms needs a persistent quitting flag. ScriptedForms gets a Quit() that skips the script and closes each later form, and its DoEvents delivers a CloseBox() made from onDoEvents. labPlay_Click needs a small handler that sets CloseRequested. The ShowModal comment also promises initial focus, so ScriptedForms should pick the first tab stop when focus is negative. A test should pin down two cases. A signal on the notice gives zero menu frames. The notice's own close box still leads to the menu.